When a connection is closing and waiting for its peer to finish, it still reads every byte the peer sends. A peer that keeps pushing a large body after its answer keeps the event loop copying data it will throw away. That draining should cost very little per wakeup and leave room for other work.

Today readNow serves both reading_ and draining_. While a closing connection waits out closeGrace, every byte the peer sends goes through the same recv into buffer_, readSize bytes at a time, and is then ignored. A peer sending megabytes after its answer makes the loop copy all of them, so the cost is per byte and not per wakeup. I'll have readNow hand off to a separate discardNow when draining_ is set. It uses recv with MSG_TRUNC | MSG_DONTWAIT, so TCP drops the bytes without copying them. Each call asks for up to discardSize, and a wakeup makes at most eight calls. After that it goes back to async_wait on the socket, so other connections get their turn.

The sink buffer is thread_local and never written, so its pages stay untouched. It exists only so tools that check the receive range see a real buffer. On EOF it calls closeNow, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and calls closeNow on any other error. The wait callback must recheck closed_ and draining_ and clear readPending_. A test should show that a peer streaming a large body after its answer does not stall other connections and is closed within the grace period.